When sending, the keyed transmission and the actual sound can fall out of step. A transmission can start with silence that the sound server queued before the keyed samples, so the radio is keyed while nothing useful plays. When a transmission is stopped, the window can unkey while the server still holds samples of it, and those samples then go out unkeyed. Playback has the same lead-in silence. The sound should start and end together with the keying, and the stop should be answered only after the output has actually been cut.

Today TransmitWorker::startOutput asks the backend to start the transmit stream before it fills the ring, sets the channel, positions it and calls play(). Any periods the server pulls in that gap are silence, and they sit ahead of the keyed samples. PlaybackWorker::startOutput has the same ordering. On stop, poll() stores 0 into app_.TxState before calling stopStream. The window unkeys on that answer, so whatever the server still buffers plays after the unkey. The fix is to reorder both. The ring is filled and set playing first, and only then is the stream started, with the same failure message and return path if the start fails. On stop, the stream is cut first and TxState is stored afterwards. The backend's startStream also needs to actually run an opened-but-idle stream and not return early when the stream is already open. It probably already opens streams without starting them.

I prefer reordering over pre-rolling silence or delaying the key, because the ring already holds the whole first block at position zero. Starting the stream on it costs nothing and removes the gap entirely. The stop path has to keep both stop values right. -1 answers and keeps going. -100 is quit, and poll() returns state != -100 for it.

For tests, the test backend counts stream starts and counts starts on an output ring that is already playing. A transmit test runs the cycle for both -1 and -100. It checks that each start adds one stream start and that every start found the ring playing. A subclass records TxState at each transmit stopStream, which should be exactly the request value, with TxState 0 afterwards. The playback test checks a single start on a playing ring.